When xfr760 runs on the generated sample with argument 7 set to "1", it is supposed to print the control report. Nothing checks today that this works on the sample, and the sample probably lacks part of what printing needs, so the print path may fail or produce nothing. Running with argument 7 = "1" on the sample should work even when the input folder is empty. It should exit cleanly and leave one PDF of the report, with a name starting "BZTMP LOG ", in the temp folder. The PDF should show every line of the header-only report and a summary of zero records transferred.

The end-to-end suite already builds a sample with `Sample` and runs xfr760 on it using the sample's environment, arguments and working directory. The existing case checks plain startup and the output of `XFR760_SHOW_OPTIONS`. No case sets argument 7, the flag that prints the control report. So the printing code, which produces a PDF in the temp directory, never runs in tests. I also expect printing to look for the reporting component's install folder on the program drive. The sample creator writes archives, ini files and the shared catalogue, but it probably has no such folder, so on the sample the print would fail or be skipped.

There are two parts to the fix. In `CreateSample`, I create `NOVA-STD/RepoLayer` under `inst.DriveFolder(kProgramDrive)` and put a `LASTVER.INI` in it with an APPLICATION section holding a version and build. Then I add a test in this file that drives the print path. I could have the test plant that folder itself, but then every other use of the sample would still miss it. It belongs in the sample creator, next to the other install-side files.

For the test, I want the simplest report: I empty the input folder so the report holds only its header. I start from the sample's env and set PATH. I point HOME at scratch, and point LOCALAPPDATA at a fresh scratch folder so the run does not look hosted. I take the temp dir from the sample's TMPDIR. Then I replace argv[7] with "1" and spawn. The run must exit with status 0. The temp dir must hold exactly one file with a `.PDF` extension, and its name must start with "BZTMP LOG ". Matching the upper-case extension exactly is deliberate, because that is the name the program is expected to write.

To check what the PDF says, I use `pdftotext -layout` through `std::system`, which is why I need `<cstdlib>`. Then I compare the text with the report file the sample names. pdftotext may fold runs of blanks, so an exact line match is too brittle. For each CRLF-separated line I trim the trailing blanks, skip blank lines and lines with bytes at or above 0x80, and look for the first 20 characters after the leading blanks, or fewer if the line is shorter. Non-ASCII bytes are skipped because the report's encoding may not survive extraction as the same bytes. I count how many lines I checked and require at least one, so an empty or all-skipped report cannot pass silently. I also assert that the report file itself is not empty.

Last, the summary must say nothing was moved, so I search the PDF text for "Record trasferiti: 0". The test depends on pdftotext being on the test process's own PATH, since `std::system` does not use the `env` map passed to the spawned run. If it is missing, the system call fails the assertion loudly instead of skipping the test, which is what I want.